When an author saves a lesson on a share and finds it already stored exactly as he sent it, because another editing on this machine or another machine made the same change first, the save goes through. His next, different change, however, is met with the question about someone else having saved the lesson. He has already seen what is stored, so that question is wrong and confusing. His next change should be stored without a question, whoever made the matching save. A save that changes nothing should still keep the lesson's revision.

Today a save that changes nothing leaves the lesson's revision alone, and an existing test pins that down. The side effect is that nothing records that this author's edition has now seen the stored revision. On his next save, the revision still names the other author's save, not his edition, so the conflict check treats it as someone else's work he never saw and asks the question.

Bumping the revision on a no-op save would break the rule that such a save keeps the revision, so I won't do that. Instead, the revision row gets a list of editions that have seen it, read by leRevisao as vistas. When a save finds the lesson already stored as sent, I append the author's edition with gravaVista. The conflict check then also accepts a stored revision whose vistas contain the author's edition. vistaPor treats edition 0 as never seen and matches whole space-separated numbers, so one edition cannot match inside a longer one. leLinhas has to pass vistas along with revisao, edicao and maquina. gravaRevisao writes the row with INSERT OR REPLACE and does not list the vistas column. So a real new save probably clears the list, which is right, but I still need to check the column's default and how older databases get the column.

The test has two cases: the matching change comes from another editing through MSG_GRAVA_AULA, or from another machine through a direct SQL update. In each, the author saves the same text and then saves a further change. It asserts that no question is asked and that the stored lesson is his.